The releases list report does not show prices the way the reader's locale writes money. A Finnish user expects "89,90 €" and a US user expects "$89.90". Both the rendered pages and the plain-text export should show each price in the currency format of the application's default locale. That means the right decimal separator, the currency symbol on the correct side, and two decimals. In the text export, each price should stay at the end of its release's line. Where the locale's format uses a no-break space, the report should print an ordinary space, as it does for all its text.

The list form (TRepListForm) takes an engine::Table of releases and renders it to pages. It can also export to text through exportTo with ExportFormat::Text. The price column probably goes through a locale-blind number conversion today, so it looks the same everywhere and has no currency symbol. I want the price cell built from the default QLocale's currency formatting when the report runs. I prefer that over QLocale::system() or a hardcoded symbol and separator. Using the default locale means the application's chosen locale wins, and a test can switch it with QLocale::setDefault without touching the machine's settings. Symbol placement differs between locales (prefix "$", suffix " €"), so it has to come from the locale and not from a fixed pattern. The amount needs two decimals even for whole values like 45, which must print as "45,00 €".

One edge case is the separator between amount and symbol. Some locales, Finnish among them, put a no-break space there. The report's text handling treats every blank as a plain space, so the formatted string has to be normalised the same way. Otherwise findText and line matching would fail on an invisible character. The text exporter probably reuses the same cell text, so the price should move over unchanged, but I still need to check that it keeps the price last on each line.

The test should be data-driven over fi_FI and en_US, with an expected price per entry of kReleases in order. It sets the default locale and restores QLocale::system() through a scope guard, so later tests are not affected. It fills the table from Releases, runs the form, and checks for exactly one page on which each price can be found. Then it exports text to a temporary directory and reads the file back as UTF-8. For each release it finds the line containing the artist and checks that the trimmed line ends with that release's price.